The search tests spend too many lines on setup and commentary. The loop that builds each temp tree takes six lines, and the comment above the deleted-entry test only restates the test's name. These tests should read more tersely, with exactly the same behaviour and expectations.

In the ordering test, each case builds a TempTree by looping over `c.files`. For each name, an if/else calls `tree.directory(name)` when the name ends in '/' and `tree.file(name)` otherwise. That branch is a single choice between two calls, so I'll make it one conditional expression in the loop body. A conditional expression compiles only if both arms have compatible types. I still need to check that `directory` and `file` on TempTree return the same type (probably both void); if they don't, this form fails to build. The loop keeps copying each name as a `std::string` by value. `name.back()` on an empty name is as unguarded as before, which matters only if a case lists an empty entry.

The comment above `second_search_does_not_return_an_entry_deleted_after_the_first_read_it` repeats what that long test name already says, so I'll drop it. No assertions or case tables change. The check is that every existing case still builds and passes with the same expected orderings.